The file chooser only exposes a finished pick. Callers that need the directory listing's names or its browse rows have to rebuild them themselves, and the index-selection code keeps a private copy of the name loop. The names and rows should be reusable wherever they are needed.

Today PickFile builds a Value list from the directory entries, one row per entry via Row, and passes it straight to AB_BROWSE with the five column headings. The index-selection file carries its own anonymous-namespace Names helper that copies each entry's name into a vector so NTX_ALL can hand the files to NTX_OPEN. Both pieces are generic facts about a listing, so they belong next to ListFiles. I'll add FileNames, doing the same name copy, and FileRows, doing the row construction and returning the ListRef. PickFile then just passes FileRows(entries) to AB_BROWSE, and its headings and column blocks stay as they are. Both get declared in the header, which then needs string and the value header.

The index code drops Names and calls FileNames. Row shape must not change: each row is {name, size, date, time, attributes}, so RowElement(0..4) still lines up. A test should confirm FileRows yields one row per entry in order, and FileNames matches Names on an empty and a multi-entry list.